The session review page covers ectopy, ST and alarms, but it says nothing about the rhythm the monitor judged during the session. A reviewer cannot see how much of a session was atrial fibrillation without replaying it. The review should show a short rhythm summary next to the ectopy: AF burden against the time analysed, the number of AF episodes and the longest one. It should also list each episode, and choosing one should bring up the ECG just before its onset. A session recorded without a rhythm judgement should say so plainly.

Sessions now carry `rhythmAnalysed` and a list of `rhythmEpisodes`, each with a start, an end and a `RhythmLabel`. The review page still shows only ectopy, ST and alarms. I am adding a separate rhythm panel instead of folding this into `ReviewEctopy`. The ectopy view works from the recording file, but the rhythm comes already judged from the session itself. So the panel follows the `ReviewSt` pattern. `showSession` hands it the session's rhythm fields, its `positionChosen` drives `ecgGraphic`, and the ECG's `startTimeChanged` feeds the position back. Its AF trend plot sits in the trends layout so it shares the heart-rate time axis.

The figures must come out right from sample counts. A 250 Hz rate fits the test numbers. Episodes running to 17500 samples give 1:10 analysed. AF stretches of 7500 and 2500 samples give 40 s, which is 57.1%, and the longest is 0:30. The duration column for the second episode reads 0:10. Choosing the first episode, whose onset is at 10 s, has to move the ECG to 7.0 s, a few seconds before onset. I still need to check how stretches labelled `Unanalysable` count towards the analysed time.

Moving to a session without a rhythm is an easy edge to get wrong. The episode list has to be emptied, not left holding the previous session's rows. The summary then becomes "The rhythm of this session was not analysed." The test should pin all of this through the real widgets. It writes episodes into the demo database with `updateSession` and opens the review. It checks the summary text, the row count and a duration cell, and checks the ECG position after a row is chosen. Finally it presses `btnNext` and checks the cleared list and the fallback sentence.